The partition-table walk code and its tests are formatted inconsistently with the style we want. Declarations and expressions are wrapped at a narrow width even where they would fit on one line, trailing comments carry extra alignment padding, and includes are grouped with standard and test-framework headers before project headers, sometimes unsorted. I want the header, its implementation and the related tests reformatted to one wider-line, consistently ordered style, with no change in behaviour, so that future edits stop producing formatting noise.

In the walker header, the walk-mode enum entries and the `at_root` member have trailing comments padded to a shared column. The `table_walker_init` and `walk_tables` declarations are split over two lines although each fits within a wider limit. The implementation and test files show the same narrow wrapping: the `std::find` return in `visited`, the `entry_region` signature, the `continue` condition in `mark_overlaps`, the `set_relative_start` call in `collapse_table`, and the `INSTANTIATE_TEST_SUITE_P` blocks. Their include blocks put `<algorithm>`, `<cstring>` or `<gtest/gtest.h>` ahead of the `engine/...` headers, and in one test `walked_image.h` comes before `tool_run.h`.

I'm treating this purely as a formatting pass. Trailing comments get at least two spaces before `//`, with consecutive ones still aligned to a shared column, and anything that fits at the wider width goes on one line. Includes follow one fixed order: the file's own header first, then project headers sorted, then standard headers, then gtest last. Doing this by hand, file by file, would drift again, so one consistent rule across the header, `table_walk.cpp` and the tests is the point. No identifier, signature, enum value or expression changes meaning.

The one real risk is the include reordering. Once standard headers come after project headers, a project header that quietly depended on `<algorithm>`, `<cstring>` or `<vector>` being included before it may stop compiling, so each engine header involved needs a check that it is self-contained. The existing suite, including the parameterised layout and type-bit tests, should build and pass unchanged. No new test is needed beyond that, though a format check over these files would help keep them in this shape.